When a milestone is reached, the game switches to the Arcade tab and tells the player to press 'Collect', but that prompt can end up attached to the wrong tab instead of staying visible on Arcade. Meanwhile, general notices that have nothing to do with a particular tab are tied to whichever tab is showing. Each message should belong where it makes sense: progress counts with their tab, the Collect prompt with Arcade, and everything else with no tab.

Right now `notify` always calls `msgbox_show_for(current_tab, 7, text)`, so every message is bound to the tab showing when it is called. In the `milestone` else branch, `menu_switch_tab(MENU_TAB_ARCADE)` runs first and `notify` follows. That only lands on Arcade if `current_tab` has already changed by then, and I probably can't count on that, for example if the switch is deferred. Tab binding is also wrong for the other `notify` callers, which are likely general notices that should not disappear with a tab.

So I am making `notify` a plain `msgbox_show(7, text)` and having `milestone` state its target directly. The "more to go" count stays on `current_tab`. The Collect prompt names `MENU_TAB_ARCADE` outright, so it no longer depends on when `current_tab` updates. I still need to check every other `notify` call site to confirm none of them actually wants tab binding. A test should cover starting from a non-Arcade tab, reaching a milestone, and checking that the Collect message is tied to Arcade while other notices show with no tab.